Loading a long M3U playlist holds up the console. Every entry's file has to be opened for its tag and length before any row appears. When a list of thousands of tracks is given on the command line, the DJ faces an empty grid until the whole list is read. What's wanted is for the rows to show as soon as the list is loaded, with tags and lengths filling in afterwards. Missing files should still be reported, and the kept playlist should still save complete rows with their lengths.

Right now ReadPlaylist and ReadPlaylistText read every M3U audio entry through the TrackReader as they go. FillTrackRow writes artist, title, length, gain, intro and outro from the TrackInfo, and the only concession to size is a progress callback every 100 entries. The reading side has no way to hand back rows that are not yet read. So the caller can't put the grid up first and fill it later.

I'll add a trailing `deferTracks` argument, defaulting to false so existing callers keep their behaviour. When it is set, ReadM3U only looks each entry up: a file that isn't there, or is a folder, is skipped at once with its reason as before, including the Latin-1 retry for names that aren't UTF-8. Entries that are found get a placeholder row, with the file name as artist and the default segue. Their files go into a new `deferred` vector on PlaylistReadResult. The caller, probably the playlist model, then reads those files in the background and needs to fill each row the same way the reader does. For that I'll pull the cell-filling part out of FillTrackRow into a public SetTrackCells, which leaves mark, file and segue alone. I'll also expose the reason wording as TrackErrorText, so a background failure is described in the same words as a load-time skip.

Edge cases: rows must keep their order, and a deferred row's length is empty or zero until it is read. Segue clamping should therefore only enforce the lower bound and the int range when the length is unknown. Tests should pin that a long list shows all its rows at once with "Filling" true and file names as artists. Once filling finishes, lengths and the total playing time should be right. Closing mid-fill should save every row with its true length and leave no messages.